The editor window's context menu is assembled piecemeal. The actions object hard-codes Undo, Redo, Save, Load and Reset in its constructor. Other pieces, such as the room command, each append their own entry from their own code. Only Undo and Redo can be greyed out, because that logic is wired to two named members. I want the whole menu, its order, separators, captions, shortcuts and which entries depend on state, described in one place that can be read and changed at a glance. The menu must look and behave exactly as it does now.

Today the constructor of TEditorActions creates five actions itself. It builds shortcut lists through a small Keys helper, adds one separator, and stores the results in public members UndoAction, RedoAction, SaveAction, LoadAction and ResetAction. Other code adds more entries through the public AddEntry(text, shortcuts, work) and AddSeparator. TRoomCommands, for instance, appends its own "Room…" entry. The menu's order therefore depends on the order in which constructors run across several classes. PopupContextMenu hard-codes enabling Undo and Redo from controller_.CanUndo() and CanRedo(), and the aboutToHide handler re-enables those same two. Any new entry that should be greyed out at times would need another named member and more special cases.

My plan is for the class to take a table of entries and nothing else. Each entry carries a UTF-8 caption, a shortcut list, a call, and an optional enabledWhen predicate, and a null caption marks a separator. The type lives in shell/MenuEntry.h and the main window's table in shell/MenuCommands.h. AddEntries walks the table in order, recording each action or nullptr in entries_. It also adds to the menu if the menu already exists, which keeps the lazy construction of ContextMenu intact. AddEntry becomes private and takes a table entry. It keeps the window-wide shortcut context, the visible shortcut, the drag guard and RunHandler. An entry with an enabledWhen goes into a conditional_ list. PopupContextMenu sets each of those from its predicate, and aboutToHide sets them all back to enabled, so their shortcuts stay live as before.

I considered keeping the named members and filling them from the table, but that keeps two sources of truth. Tests and callers should instead look an action up by caption through a const Entry(std::string_view). It converts the caption to a QString and compares it against each action's text, skipping separators. It returns null when nothing matches. Captions are unique in the table, so that is enough. It is a linear scan, which is fine for about twenty entries.

I need to watch a few edge cases. An entry whose call is empty should do nothing rather than throw, so the triggered lambda checks !work as well as Dragging(). A separator has no action, so it must never land in conditional_. Captions with "…" need fromUtf8, and the explicit-length conversion in Entry avoids relying on a terminator in the string_view. Separators added before the menu exists are replayed from entries_ when ContextMenu builds it. That path already exists and stays as is.

Other code has to follow. The room code loses TRoomCommands; its toggle presumably moves behind the table's call. TRoomForm::Recompute should read controller_.CurveNow() instead of the global IntensityCurve, so it no longer needs LightModel.h or EditorActions.h. The window that owns TEditorActions has to call AddEntries with the table from MenuCommands.h. That table must cover every entry the window registers now, so each old AddEntry and AddSeparator caller needs a look. The header comment should point readers to the table.

The tests should pin the visible result. The menu's texts and shortcuts must keep the existing order, and separators should now be counted as "-" so the grouping is checked too. Redo must still carry two shortcuts, looked up via Entry(kRedoCaption). Triggering Entry(kResetCaption) must still reset the curve. Undo and Redo must be enabled exactly when a step exists, with Save, Load and Reset always enabled.